The error-ellipse enlargement is worked out privately inside the network figure. Other drawings of the same network, such as the DXF drawing, cannot get the same factor. They would have to copy the rule, and then the figure and the drawing could show ellipses at different scales. There should be one shared rule for the ellipse factor, so that every drawing of a network enlarges its ellipses identically.

Today the NetworkFigure constructor finds the largest ellipse axis, amax, and the network extent. When both are positive, it sets factor_ to roundDown125 of one twelfth of the extent times 1000 over amax. Both the share constant kEllipseShare and roundDown125 sit in this file's anonymous scope. Nothing else can reach them, so a DXF export would have to copy the arithmetic and could quietly drift from it. I'm moving roundDown125 and a new report::ellipseFactor(FigureData) into the report header, which keeps a single definition. The figure then calls ellipseFactor on its data_ instead of computing the factor itself. roundDown125 becomes public as well, since scale bars want the same 1-2-5 rounding.

ellipseFactor has to repeat the guards the figure relies on: it returns 0 when no point has an ellipse, and it should also handle a zero extent and non-finite coordinates the same way the figure's loop does. The figure still checks amax > 0 && extent > 0 before calling, which is harmless. I still need to add the definitions in the implementation file and check the DXF writer's call. Tests should pin the factor for a known network, an exact 2×10^k input to roundDown125, and 0 when there are no ellipses.